Redrawing a picture rectangle or a tiled picture border redoes work that never changes. On every redraw the picture is composited onto a fresh white surface, and for tiles it is also stretched again to the tile size. With many figures, or with frequent repaints, this repeated compositing and stretching slows redraws for no gain, since the picture and the tile size usually stay the same. The white composite should be made once per decoded picture, and recent tile stretches should be reused. Output must stay pixel-for-pixel identical to what is drawn today.

Right now DrawPictureRectangle builds a CMemoryDC the size of the picture, fills it with white, calls DrawPicture at (0, 0) and then StretchBlts that into the figure's rect. DrawTiles does the same thing into a tile of size tw by th, which is W and H capped at the canvas size. When a tile of a by b2 fits on the canvas, it also stretches the tile into a second memory DC once per call, then BitBlts that to each tile that lies wholly on the canvas and stretches in place for tiles cut by the edge. Both the white composite and the stretch are thrown away at the end of every call, though they depend only on the decoded picture and the size and mode.

The cost sits in the wrong place. It belongs to the picture, and the picture is a shared, cached object. So I want CPicture to keep its white composite, through OnWhite, made under a std::call_once so that any thread can ask for it. It should also keep a small list of stretched composites keyed by width, height and stretch mode, behind a mutex, with the oldest dropped once kKept of them are held. I could have cached the surfaces in CMainFrame instead, but that ties them to a window and would need invalidating when the picture changes. Keyed on the picture, they live exactly as long as the pixels do.

On the caller side I wrap the returned QImage in a const CDC and use that as the blit source. The copy from OnWhite shares its pixels and is only read, so nothing detaches. In DrawTiles there is a catch. If the picture is bigger than the canvas, the tile DC crops it to tw by th, and the stretch then reads source W by H from that cropped surface. The cached full-size composite would give different pixels, so in that case I keep the old path: a cut CMemoryDC, plus a one-time stretch into a local CMemoryDC whose Image() I take. Only when tw == W and th == H do I use OnWhite and StretchedOnWhite. The stretch is now a QImage, so the check for "inside" becomes !stretched.isNull() instead of a null pointer test. Edge tiles still StretchBlt from tileSource, which is either the cut DC or the composite DC.

Edge cases to watch: a zero or negative size makes OnWhite return a null image and StretchedOnWhite return a null QImage. DrawPictureRectangle already returns early for w <= 0 or h <= 0, and DrawTiles for tw <= 0 or th <= 0. The stretch is keyed on the mode as well as the size, because the canvas DC's GetStretchBltMode can differ between redraws. Two threads that ask at once take the mutex in turn, since it is held from the lookup to the insert, so only one list is ever changed at a time.

Besides the header members and the includes for mutex and vector, CMemoryDC needs an Image() accessor and CDC needs a constructor from a QImage. Both are probably already there or will need a look. ClearCache drops pictures, which drops their caches along with them.

A test should draw a picture rectangle and a tiled border, and compare the result pixel for pixel with the old compositing path. That covers a picture with transparency, one that fits the canvas, and one larger than the canvas. It should also check that a second call to StretchedOnWhite with the same size and mode returns the same pixels, that a different mode gives a separate entry, and that the list never grows past its limit.